An area on the canvas can be dragged or reshaped past the edge of the picture, which leaves coordinates outside the image in the saved map. A move or reshape should stop at the picture's edges. The point where the user grabbed the area should stay fixed relative to it, so after overshooting the area follows the pointer again only once the pointer comes back to that spot, as drawing programs behave. The list row should match the model.

As I read the mouse handling, a move probably applies the pointer's travel to the area with no bound. A reshape probably puts the dragged handle wherever the pointer is. Nothing seems to keep either inside the picture's size. I want the clamp computed from where the area started and the pointer's total travel since the press, not from step-by-step deltas. With step-by-step clamping, the area would creep off the grab point after hitting an edge. The test pins this down. With a 200×150 picture, a 20–60 square is taken at (55,55) and pulled to (5,5). It stops at 0,0,40,40 and stays there at (25,25), because the grab point has not come back. At (45,40) it sits at 10,5,50,45.

For a reshape, the same idea applies to the handle's offset from the pointer. The bottom-right handle at (50,45), taken at (52,47), keeps its 2-pixel offset. Released at (201,151), the corner lands at 199,149, not at the edge. Taking it again at (201,151) and overshooting to (260,220) puts it at exactly 200,150. So the upper bound is the picture's width and height, inclusive, and the lower bound is 0.

The list row must come from the clamped coordinates, so I check it against the model's GetCoordText. I also confirm that the pointer over the handle reads as PointerSizeNWSE before the press. Polygon and circle moves probably need the same bounding-box clamp, and that still needs a look.